The connection menu and its connection check work only with a serial line. Users who reach their instrument over the network, through a tcp:// or rfc2217:// port, cannot use the menu for that line. A network port should be driven from the same menu as a local serial port.

InstallConnectionMenu takes a link::SerialLine& and passes it on to the connection check dialog and the other actions. The window that owns everything now keeps a link::PortLine in place of the QtSerialLine. ConnectionCheckDialog takes a const link::PortLine& so that it can call device::CheckPortSide. That call reports network findings for tcp:// and rfc2217:// names when the line is on the network and falls back to CheckSystem otherwise. The menu has to hand over that same PortLine, or the dialog has no way to ask the line whether it is on the network. So I change the parameter type to link::PortLine& and include link/port_line.h. I do not use a forward declaration because the menu code probably uses the line's members directly.

I could cast or wrap the line at each call site, but one type from window to dialog keeps it simple. I still need to check the menu body for any use that only works on a SerialLine. A test should open the check dialog for a network name and show a network finding, not a finding about the serial device.